The on-screen tests that run the real program under a display keep their setup private to one test file. That setup covers skipping when DISPLAY is unset, making a temporary home, and building stored settings. New on-screen tests, such as ones that press keyboard shortcuts and check that something was drawn, would have to copy that code. I want the shared setup available to any on-screen test. Such tests also need two abilities they lack today: sending key presses to the program's window, and checking whether a colour appears anywhere along a vertical strip of the window.

Today the window test file defines its own WindowOnScreen fixture. Its SetUp reads DISPLAY and skips with "no display: run under xvfb-run" when the variable is missing or empty. Otherwise it keeps the value and asserts that the temporary home has a path. The same file also has a local stored_settings helper that writes the theme, window state and default legend size as JSON. None of this can be reached from another test file. The screen support library already has helpers such as request_close and window_pixel, so the shared pieces belong there.

I'll declare an OnScreen fixture in the support header and move its SetUp body into this source file unchanged. The window test then becomes an alias, so its test names stay the same. stored_settings moves here with the same JSON output. The header now includes gtest, and the test file no longer needs sstream.

For keys, send_keys runs xdotool with the --window option and appends "&& echo sent". The check then looks for "sent" in the output, because run probably returns only what the command prints and not its exit code. For drawing checks, one pixel is fragile when layout shifts by a few rows. So window_column_has crops a one-pixel-wide column from y_top to y_bottom with import and dumps it as text. It then searches for the colour formatted as "#RRGGBB" in uppercase, masking off anything above 24 bits. I still need to check that import prints uppercase hex the way window_pixel already expects it to. A test should press a shortcut and then find the expected colour within the column.